When a reference's title is trimmed before a bracketed date, the words handed back are given to the publisher or to what follows. Only place, note and edition limit how far that reaches, so the words can be extended into or over other parts such as authors, container, pages, DOI or URL. It should stop at the next part of any kind. If some part already overlaps the words, they should stay untouched.

In TitleBeforeDateBracket, after the title is cut back to `end`, the words from `from` up to the date are handed on. The limit `stop` starts at `r.date.begin` and is lowered only by place, note or edition when one begins at or after `from`. Any other part lying between `from` and the date is ignored. That part is probably authors, container, volume, pages, DOI, URL, citation number or number, and the publisher's start can then be moved back over it. A part that begins before `from` but reaches past it is also ignored, even though it already claims some of those words.

I'll check every part except title, date and publisher. A part is skipped if it is empty, ends at or before `from`, or begins at or after the date. A part that begins before `from` means the words are already taken, so I return and leave everything as it is. Otherwise its start lowers `stop`.

The existing early return when the publisher lies before `from` stays. So does the publisher handling that follows.

Tests should cover three cases. A pages or URL piece sitting between the title and the date must keep the publisher from moving back over it. A piece overlapping `from` must leave the publisher alone. The plain case, with nothing in between, must still extend the publisher back to `from`.